In a selected cell, links drawn from mark-up text ignore the selection's text colour and always show in the grid's URL colour. Plain addresses behave differently, so mark-up anchors can end up unreadable against the selection background. Also, when a selection text colour of "none" is set, plain links pick up that value instead of keeping the URL colour. Pressing a BUTTON control inside mark-up text never draws it as pressed. Wanted: mark-up and plain links both follow the selection text colour, and fall back to the URL colour when that colour is none. Mark-up buttons should show pressed while the grid's own press holds them.

Today RunCellMarkup always passes settings.URLColor to HTMLDrawEx as the anchor colour, and it always passes false for the button-down argument. DrawMarkupText therefore cannot be told about the cell's state. Meanwhile DrawCellText sets paint.urlColor to SelectionTextColor without checking for clNone. A "none" selection colour therefore reaches the plain-address path as a real value instead of leaving the link colour alone. The radio group has the same unguarded assignment to the font colour.

I'd rather not have the markup helper read selection state itself, because the painter already decides what a selected cell looks like. So I'll extend the MarkupPaper struct with a linkColor (clNone meaning URLColor) and a buttonDown flag. RunCellMarkup takes both, with defaults, and picks linkColor over URLColor only when it isn't clNone. In DrawCellText I'll move the urlColor assignment inside the clNone guard and pass paint.urlColor into the paper.

For the pressed state I'll add MarkupButtonHeld. It is true only when the mouse state's controlButtonDown is set and controlButtonCell equals this cell, so buttons in other cells stay up. The header painter similarly should use the grid's own mouse_.buttonDown rather than GetKeyState, so a button held down elsewhere and dragged over the header doesn't draw it pressed. Paper rendering through DrawCellText passes the link colour and button state too, so printing does not keep the defaults.

Tests should put a mark-up anchor and a plain address in a selected range and check the pixels. With a red selection text colour, both show red and no blue. With clNone, both stay blue. A radio caption should take the lime selection colour, or keep the cell's red font when the selection colour is none.